Broad logos whose solid part sits at roughly 75 % opacity or more, but under the 90 % opaque limit, are never subtracted with their model today. When a tenth or more of their solid pixels lie deep inside the logo, the whole logo is filled as if no model existed. Model estimation now keeps the opacity of such logos in check, so this fallback discards usable models and gives a worse picture. Any logo whose solid opacity is above zero and under the opaque limit should be subtracted, whatever its shape.

Subtractable takes the highest opacity in Model.pixels and asks SolidOpacity for the solid level. It returns false when that level is 0 or at least kOpaqueLogo, and true when it is under kBroadOpaqueLogo (191). Between those two it returns !Broad(highest). Broad marks each pixel that has a horizontal run of 2·(kDeep−1)+1 pixels at 30 % or more of the highest opacity. For every solid pixel (60 % or more of the highest) it then checks for a vertical run of such marks, so it is really testing a full square around the pixel. It counts the logo as broad when deep pixels make up a tenth or more of the solid ones. It writes into the samples_ scratch buffer, which is why Subtractable is not const, and it returns true (fill) when that buffer cannot be had.

This gate existed because the picture under a broad logo's middle is estimated from far away. An overestimated opacity there amplified those errors fourfold or more. The estimator in the model code now caps opacity at what the spreads of the solid part allow, though never below what keeps each colour within 0..255, and it sets each colour so the pixel's mean comes out exactly. Errors left in opacity then only scale the picture's variation, so the gate has lost its reason. I could lower or retune kBroadOpaqueLogo instead, but any threshold would still throw away models that are now trustworthy. Keeping a shape test that no longer guards against anything is not worth it, so Subtractable reduces to solid > 0 && solid < kOpaqueLogo and becomes const.

In the header, Broad, kBroadOpaqueLogo and kDeep go away, and the Subtractable declaration gains const. I still need to look for other users of samples_ before leaving it in place, and for anything else that uses those constants. A test should show that a broad logo with solid opacity around 80 % is now subtractable. It should also show that one at kOpaqueLogo or above is still not, and that a model with no solid part is still not.